Ideal ammeters and ideal voltmeters that should read exactly zero, such as a meter across a balanced bridge, show tiny rounding remainders instead of 0. The meter passes are about to treat such remainders as 0, but the test at the size limit demands bit-for-bit agreement with the earlier form of the passes, which keeps the remainders. That test has to accept a 0 where the earlier form left only rounding noise. Every other reading must still match exactly, and the test should also prove that the random experiments actually produce such zero readings.

Today the ideal-ammeter and voltmeter-potential comparisons in CompareMeterPasses go through Compare. It runs the pass, snapshots the model, restores the earlier state, runs the reference, and checks that the two Outcome strings are equal. The lambdas for the ideal-ammeter and voltmeter-potential passes each return Outcome(). Once SolveIdealAmmeters and ResolveVoltmeterPotentials pass their readings through WithoutNoise against a current or voltage noise floor, a meter at zero will read 0 from the pass and something like 1e-17 from the reference. The Outcome strings then differ and the test fails on readings that are really correct.

I don't want to loosen the whole comparison to a tolerance. The point of this test is bit-for-bit agreement, and a relative or absolute epsilon everywhere would hide real drift in nonzero readings. So I'll add a second compare used only for the reading passes. It snapshots the model after the pass and runs the reference from the restored starting state. Then, for each component and for currentReading and voltageReading only, it overwrites the reference's reading with 0 under three conditions: the pass gave exactly 0.0, the reference's value is nonzero, and its magnitude is below 1e-9. After that it compares the Outcome strings as before. Only a single case is forgiven: the pass says 0 and the reference says "almost 0". If the pass gives any nonzero value, it must match exactly. If the reference's value is 1e-9 or larger while the pass says 0, the strings differ and the test fails, which is what should happen if the floor ever swallows a real small reading. The fixed 1e-9 bound is deliberately simple. The test doesn't recompute the floor the pass uses; it only caps how large a dropped value may be.

The patch-up loop indexes gComponents.items by the position in the after snapshot. That relies on the restore putting back the same component list in the same order, so the sizes and positions line up. It probably holds because both runs start from the same snapshot, but it is worth keeping in mind. The loop runs over the pair of pointer and value with a structured binding so both readings share one test. It needs std::fabs, so I'll include cmath.

The three call sites switch to the new compare. These are the first ideal-ammeter run, the two kept-generation runs over results and other, and the voltmeter potentials over both the plain and the mixed result lists. Their lambdas stop returning Outcome(), since the new compare calls Outcome itself. The ohmmeter comparisons and the node-list checks stay on the exact path because nothing changes there.

A tolerance that never fires proves nothing. So I'll thread an int counter through CompareMeterPasses into every reading compare and increment it each time a remainder is zeroed. At the end of the test, after the batches at sizes 40, 200 and 1000, I'll expect it to be greater than zero. That confirms the random experiments really meet zero currents and voltages, so the new behaviour is exercised at scale and not only in the hand-built bridge cases.

Finally, the header comment of the file should say that bit-for-bit agreement holds except for rounding noise of zero, which the passes read as 0. That keeps it consistent with the reference files, whose comments now note that they predate dropping the noise.